The Vorbis source tracks whether the current link goes through the resampler in its own flag, set apart from the current link. The two can drift out of step, and seeking has to start the resampler twice. Whether a link is resampled should follow from the link and its rate alone.

Today VorbisSource keeps resampling_ beside link_. Deliver sets it when a new link's rate differs from rate_. SeekFrame sets it again, and EndLinkRun and Close clear it. Every path that changes link_ has to remember the flag too. Seeking calls resampler_.Start once to get FirstInputFor, then a second time with that input. I want a const Resampling() that reads link_'s rate against rate_, checking first that link_ is in range, and I drop the field from the class and from Close.

I also want Resampler::Start to return the first input frame, so the seek needs one call and FirstInputFor can become private. EndLinkRun should reset link_ to -1 after Finish, so a finished run cannot be flushed twice. The compaction of an empty pending_ around Finish and in Deliver goes away. It still needs a look whether TakePending tolerates a fully read buffer that has output appended behind it. A test should seek into a link at another rate, read across a link boundary, and confirm the output matches a continuous read.